The computation step (expanding each horse's runs and predicting them) ignores damaged records in the files it reads. Neither the file-wide join tables nor the per-horse expansion reports how many records were skipped, so the end-of-computation message can say the run went cleanly when some records were passed over. The other steps (the structure build, the weekly batch and acquisition) now log and count damaged records and mention them in their closing text. The computation's end message should do the same, with the same wording, so that users know input was left out.

At present RunComputation reads every shared file once into ExJoinTables inside a Step. Then ComputeHorses runs ComputeHorse for each horse and folds each HorseOutcome into the ComputationSummary: runs, records, files written, horses passed over, blanked item labels and so on. ComputationEndText turns the non-zero counts into parts for common::PassedOverNote. Nothing in this chain carries a count of damaged records. If the join tables or a horse's expansion pass over a bad record, the summary has no field for it and the closing text stays silent.

My plan is to carry the counts the readers already produce. I assume ExJoinTables can report RecordsPassedOver() for the tables it built, and that HorseExpansion has a recordsPassedOver field for records dropped while one horse was expanded. Both of those need a look, and ComputationSummary needs a recordsPassedOver field too. The table count is added inside the same Step lambda right after joinTables.get(), so it is only read when the tables exist. If get() throws, the Step handles it and nothing is dereferenced. The per-horse count goes into HorseOutcome. It is set just after ExpandHorse returns and before prediction, so it survives a prediction failure later in the try block. Like the other per-horse counts, it is summed into the summary in ComputeHorses.

For the message I use records::DamagedRecordsPart from the records record_check header and do not write a new Japanese string. The weekly batch uses this helper too, so the wording stays the same across steps. Other places in the code format their own counts, but a shared helper keeps the damaged-record text in one place.

Tests should check a few things. A damaged record in a shared file adds to recordsPassedOver once, not once per horse. A damaged record inside one horse's data is counted for that horse even when its prediction later fails. The end text includes the damaged-records part only when the total is non-zero.